When a sales-summary transmission is started from the main window and its window closes without success (a failed run, or the user backing out), the main window keeps working against the destination database. The closing report (F2) then reads the central database's figures and shows them as the store's, which is wrong and misleading. After such a transmission, the main window should be back on the store's own company before anything else reads from it. A failed reconnection should be reported like any other error, and the busy notice must not stay on screen.

Smaller fixes: long busy captions should wrap to fit the panel, and Enter in the Enter-as-Tab fields should move focus exactly as Tab would.

Today `SpeedButton1Click` sets `fdm->agencia`, runs `Tftransmitir` modally, deletes it and closes the main window only if the result is `Accepted`. A run reconfigures the shared `fdm->Norvane` connection to point at the destination and never restores it. So after a rejected or failed run the main window is still connected elsewhere, and the closing report silently uses the wrong company's data. I don't want to change how the transmission window uses the connection, since it may rely on that. The simplest correct fix is on the caller's side: remember where the connection pointed before, and restore it afterwards.

Before opening the dialog I take `fdm->Norvane.parameters()`, but only if the connection is open. Otherwise there is nothing to return to and I use an empty map. If the dialog is accepted the window closes, so I return early and skip any reconnect. Otherwise I reconnect only when the original map is non-empty and differs from the current parameters. That avoids a needless close and open when the run never touched the connection. The `QPointer` handling stays as it is, so a window destroyed during `exec` still counts as rejected and still gets the check. The new `reconnect` shows the busy panel with the company from `Cia`, closes the connection, reapplies every saved parameter and opens it. A `qScopeGuard` hides `Panel5` on every path, so if `open()` throws, the error goes up the usual way (probably through `platform::guarded`) and the panel doesn't linger.

The busy caption can now be long, so `showBusy` uses `platform::setWrappedCaption` instead of a bare `setText`. The transmission window's progress panel gets the same treatment. For Enter-as-Tab, `focusNextChild()` is called on the form rather than on the field that received the key. I switch to `platform::moveFocusLikeTab(*field)`, which starts from the field itself and probably follows the real tab order more faithfully. `Tftransmitir`'s filter needs the same change.

Tests should pin down several cases. After a rejected run that changed the parameters, `Norvane` is open again with exactly the original parameters. An accepted run closes the window without reconnecting. An unchanged connection, or one that was never open, is left alone. The busy panel is hidden even when opening fails. Enter in a listed field moves focus to the same widget Tab would.